In the time-stretch synthesis, every frame turns each bin of each channel's spectrum in a scalar loop. It then joins the channel pair in a separate pass over the same data. This inner step costs more than it should on machines with AVX2 or AVX-512. The wanted outcome is the same output, sample for sample, with the per-bin turning done in vector code that avoids the extra full pass over the spectrum.

Right now TurnChannel works region by region. It computes one cosine and sine per peak region, then walks every bin of that region in scalar code, rotating f.re and f.im in place and writing the angle into c.theta. After that, JoinPair reads the rotated halves and builds the n-point spectrum A + iB. So every bin is read and written once for the turn and then read again for the join. The rotation is an elementwise multiply, which fits neatly inside the join's loads. The fix is to split the work. First, a region-to-bin spread writes each region's cosine, sine and angle out per bin. Then TurnAndJoinPair takes each half with optional cosine and sine arrays and rotates as it joins. A null cosine means that half needs no turn, and the AVX2 version is templated on turning A and/or B so the untouched case pays nothing. TurnChannel now returns whether it turned anything, so the caller knows which half to pass cosines for.

The spread stores whole vectors and does not mask. A store can run past a region's end, and the next region overwrites it. The last region still overruns, so theta, cosine and sine need half + kSpreadPadding entries. That padding must cover eight doubles for AVX-512. The portable, AVX2 and AVX-512 builds must give bit-identical output. The digest test should run all three builds against the same digests.